When the program running in a terminal session ends or is killed, the page gets the last of its output but never learns how the program ended. The page should get the exit status last, after all the output and clearly apart from it, with a readable text, so it can show "exit code: 3" or a signal death. This lets users tell a crash from a clean exit.

Today pty_output_batcher ends on the chunk channel's Closed case. There it flushes the final batch with send_bytes, ignores whether that worked, and returns. The program's status is never read, so the page only sees the stream stop. I want the batcher to take an optional exit watch on the child. After the last bytes it waits for the program to end and then sends one JSON object with the numeric "exit" and a "text" from text::exit_status_text. The page can't take an object for output, because output is always bytes. If the final send_bytes fails, the channel is gone, so I return without waiting. If the watch fails, I send nothing. A status that never comes is better than a wrong one.

The watch itself is a pidfd waited on with WNOWAIT. PtyChild::release still does the reaping, so the pid stays held and a kill can't hit a reused pid. A signal death reports 128 plus the signal, the way shells do. pty_create hands the watch to the batcher thread through a shared_ptr, because the thread lambda has to be copyable. If the watch can't be made, the session still runs, just with no status at the end. The existing batcher tests need std::nullopt passed in. A test should also check that a chunk plus a close with a watch sends the bytes first and the exit object last.